The bench data for visits is built from a seeded random source, fixed lists of Spanish given names and surnames, and a helper that opens a throwaway SQLite connection for filling a file. All of this is private to the visits generator, so any other bench dataset that wants realistic names or a fast fill has to copy it, and copies drift. I want these pieces shared by every generator. The visits data must stay exactly as it is, because cached files and the names the benches look up have to keep matching.

Right now the visits generator keeps its own machinery inside an anonymous namespace. There is `Azar`, a SplitMix64 generator with `siguiente`, `real` and `hasta`. There are two long arrays, `kNombres` and `kApellidos`. `NombreCompleto` builds a name with a local lambda that picks from either array through `azar.hasta(std::size(lista))`. There is also `Fallar`, which throws `std::runtime_error`, `Ejecutar`, which runs SQL and fails with the error text, and `ConexionDirecta`, which opens a named QSQLITE connection with synchronous off, an in-memory journal and a large cache, then closes and removes it on destruction. None of it depends on visits. The anonymous namespace simply keeps other bench generators from using it.

The clean fix is to move the generator, the name lists and the connection helpers into a shared generator header and its source, and include that header here. I want picking from a list to be a method on the random source, so callers stop writing the size-and-index lambda themselves. I also want the name lists exposed through accessor functions rather than raw arrays, so the storage can stay in one translation unit. After that, `NombreCompleto` reduces to three picks joined by spaces. `kObservaciones` and the rest of the visits-specific logic (`NombresDistintos`, `ComoEscrito`, `kDias`) stay local, because they only make sense for visits.

The main constraint is the one the existing comment states. SplitMix64 is used because its sequence is fixed by the algorithm, so a cached file and the names derived at run time always agree. Moving code must not change a single draw. The picking method has to consume exactly one value and map it with the same `real() * n` truncation as `hasta`. The lists must keep their entries in the same order and the same UTF-8 spellings, accents and ñ included, with nothing added or removed. If someone reorders or extends a list later, every cached database becomes stale without any error. The shared header should carry a comment saying so.

I prefer this over templating the lambda into a free helper in the header. A method on `Azar` keeps the draw and the index mapping in one place. The accessors can return a list of QStrings built once, which also saves the repeated `fromUtf8` calls. Whether they return QStringList or a span of C strings matters less than keeping the pick semantics identical. The expression shape in `NombreCompleto` stays the same: given name, surname, surname, joined left to right.

The rest of the file probably still uses `Fallar`, `Ejecutar` and `ConexionDirecta` inside `Generar`, so these must be declared in the shared header before the removal compiles. The fixed connection name "zelvora-bench-generar" may need to become a parameter, or unique per generator, if two generators could ever run at the same time. I still need to check that. The build files also have to pick up the new source, and any bench target that links this file needs it too. The includes for QSqlQuery and QSqlError here may become unused after the move and should be checked.

A test should pin the sequence. For a fixed seed it should check that the first few `siguiente` values and the first several `NombreCompleto` results equal the ones the old code produced. It should also check the list sizes and a few entries at both ends. Separately, the test should confirm that after a `ConexionDirecta` goes out of scope its connection name is no longer registered, so a second fill in the same process does not collide.